When the controlling terminal disappears and no SIGHUP arrives, the curses front end never exits. This happens when the program runs under nohup or a supervisor that ignores the signal. Every key read then fails at once, so the loop spins forever and burns CPU. The program should notice that its terminal is gone and shut down just as it does on SIGHUP.

Today the main loop in CursesTerminal::run sets a timeout, calls get_wch, and when the status is ERR it simply continues. ERR comes back in two situations. One is the ordinary case where the wait ends with no key. The other is when the terminal can no longer be read: end of file after a hang-up, or EIO once the other side has closed. In the second case every call returns ERR immediately, so the loop turns into a busy spin that never ends. It normally relies on SIGHUP to end things, but a session leader that ignores SIGHUP never delivers it to us.

I want to tell the two cases apart only when ERR comes back, and keep the timeout path untouched. A zero-timeout poll on STDIN_FILENO does that cheaply. The kernel reports POLLHUP, POLLERR or POLLNVAL on a descriptor that has gone away, and an ordinary idle terminal reports none of these. I retry the poll on EINTR, and I treat any other poll failure as the input being gone. A hang-up ends the loop with break. Since SIGHUP also ends the loop, the two exits should probably share the same cleanup, though the code after the loop still needs a look to confirm that. I also need to include poll.h. A test should use a pty whose master side is closed with SIGHUP ignored, and check that run returns instead of spinning. It should also check that an idle pty with a short timeout keeps the loop running.